The emulator set-up string can describe adapters, faults, speed and dump paths, but it has no way to say which units sit on each adapter's line. That blocks emulating a production station where units come and go on an adapter, each answering or dropping off in turn. I want a `units=` entry in the set-up text. It should take either one sequence of units shared by every adapter or one sequence per adapter. A count that matches neither should be rejected with a clear message. Set-up strings without `units=` must parse exactly as they do today.

Today `ParseSetupText` splits the whole set-up text on commas and treats each piece as one key=value pair. A piece without '=' is an error. `ParseValue` knows keys such as faults, dump and calls, but nothing about units. Adding a `units` branch that hands the value to `ParseUnitSequences` is the easy part. The real difficulty is that a units value is itself a comma-separated list, so the top-level split breaks it into several pieces. Most of those pieces carry no '=' and would be rejected.

I don't want to change the outer split or invent a new separator, because every existing string would then have to be read differently. Instead I'll do a small pass after splitting, `JoinUnitLists`. Once a piece's trimmed key is "units", every following piece that has no '=' is glued back onto it with a comma. The first piece that has an '=' ends the list and starts a new pair. A stray piece without '=' after any other key still stands alone and still fails as before. The limit is that a unit entry can never contain '=' itself, which I think is acceptable. The joined pairs are owned strings, so I'll keep the vector alive for the whole loop. The `seen` set probably holds views into those pairs, so it must not outlive them.

The check of how many lists there are against how many adapters can't live in `ParseSetupText`, because the adapter list is only final after `BuildSetup`. So `BuildSetup` copies `units` across, and `ParseEmulatorSetup` then checks the count. More than one list whose count differs from the number of adapters gives an error naming both counts. A single list is accepted for any number of adapters, and no lists means the same behaviour as before. The driver uses that shape to give each adapter a line with its own seed.

Tests should cover several things. A units value with internal commas should arrive whole. A following key should end the list. One list with several adapters should be accepted. Mismatched counts should produce the error text. Strings without units, and pieces without '=' after other keys, should behave exactly as before.